Starting the private X server behaves badly when something goes wrong. Once the server has reported its display number, a display that cannot be opened makes start keep polling until the full minute is up, and the number file is only cleaned up on success. The header also still promises a few seconds. Wanted: allow a busy machine a minute to bring the server up, but give up at once when the server exits or its announced display proves unusable, and describe the limit truthfully.

Right now the loop in PrivateXServer::start runs up to 1200 times with pause(50) between tries. Each try reads the number file first, and only then checks waitpid. A complete line in that file means the server has chosen its display. If hasDisplay then fails, nothing stops the loop: it rereads the same number and retries until the minute runs out, and the number file is only removed on the success path. The server probably writes its number only once it is listening, so repeated retries should not change the result. I will check waitpid first and break if the server is gone. Once a number is read, I remove the file, set DISPLAY, and make a single hasDisplay check: true returns success, anything else breaks.

The one-minute bound stays. The loop comment should say why a minute is needed on a loaded machine. The header doc for start should say "within a minute" instead of "a few seconds". A test should show that a server that exits early makes start return false quickly and not after a minute.